The FTP server sources mix two layouts for short conditionals. Some files put the guard and its statement on one line, such as an early return after the login check, a `continue` in a loop, or the conditional adding of SITE command names in the help handler. Other places put the body on its own line. Line wrapping and the alignment of a few initializer tables also drift from file to file. I want every source file to follow one formatting style, so that the formatter's output is stable, diffs stay small, and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

In this file, the SITE command handlers (HandleSITE, HandleSITEHELP, HandleSITEATTRIB, HandleSITEUMASK, HandleSITECHMOD, HandleSITECHOWN, HandleSITECHGRP, HandleSITEDIRSTYLE, HandleSITEUTIME) and the IsValidAttribText helper often write a guard as one line, for example `if (!context.RequireLogin(command)) return;`. Elsewhere in the same handlers, and across the project, a condition's body sits on the next line or inside braces. The same short one-line form shows up in the listing code, the range/CRC helpers and the HELP support checks. The cause is probably that the formatter settings allow short if statements on a single line in some cases, or that these files were never run through the formatter after the settings changed.

The goal is one consistent rule: the controlled statement of an `if` always goes on its own line. I will apply it as a whitespace-only reformat. The condition and the single statement stay as they are, and I will not wrap them in braces. The brace-wrapped blocks already in these handlers, such as the `if (!OnSetATTRIB) { ... }` fallbacks, suggest converting everything to braces. I choose not to, because that is a style decision the formatter does not make, and I want the result to be exactly what the formatter would produce. Then a later format run will not reshuffle these lines again.

The other files get the same treatment, plus two related adjustments the formatter applies. First, calls and signatures that were wrapped early now fill their lines up to the configured column limit, for example the CommandUnimplemented signature and the BuildListing call in HandleMLSD. Second, the kFactOrder initializer is realigned into tidy columns. I will check these with the formatter and not by hand.

Semantics are the main thing to watch. Every `if` here has a single statement body with no `else`, so moving the body to the next line cannot change which statement it governs. A few spots need a closer look. In HandleSITEUTIME, `--firstStamp` and the `created = ParseFactTime(...)` assignment are each the sole body of their `if`. The later `const int accessIndex` line must stay outside the guard. In the `else` branch, the two setter calls (OnSetModifiedTime and OnSetCreationTime) must each keep their own separate guard. In the attribute loop, `continue` must still skip only the attribute-adding statements. Nothing inside string literals such as the SITE names or reply texts may change.

Nothing outside formatting needs to change. No identifiers, includes or reply codes move. All the other handlers and files probably need the same pass, so the style is uniform across the project and not just in the files I touch first. Any other files that still hold the one-line form should go through the same formatter run.

For tests, the existing server tests should pass unchanged. That is the evidence that this is a pure layout change. The useful check is that running the formatter over these files afterward produces no further changes. If the build has a format-check step, it should pin that down, so the one-line form cannot creep back in.